In level frames, effects on tall level objects that render list 2 draws get hidden by the object itself, for example a shower's falling water. Particles write no depth, and all effects are drawn before the list, so the object covers them. Those effects should stay visible.

Right now both the level frame and Application::DrawPasses call DrawEffects on every entity in the update list, and they do it before renderer.DrawRenderList(2). Particles do not write depth. So when the list later draws a tall object, that object paints over its own particles. The objects affected are the ones the list draws that are also recorded shadow casters. A radial blast is also in the list, but it casts no shadow. Vehicles, projectiles and casters not yet recorded are not in the list at all.

I don't want to move every effect to after the list, since that would change the order for everything else. Instead I'll add a predicate, DrawsEffectsAfterRenderList(inRenderList, castsShadow), which is true only when both flags are set. A DrawEffects(entity, afterRenderList) wrapper then draws an entity's effects only in the pass that matches the predicate. Both call sites run the loop once before list 2 and once after it. In DrawPasses the second loop sits before the enemy bars are drawn again. A unit test should cover all four flag combinations.